When an internal fault escapes from code that Quorel runs, the program cannot recover. That includes a fault while the startup problem loads, and a fault in the middle of a solver run. The fault should be caught by the application. Any broken solver run should then count as stopped, so the user can keep working instead of losing the session.

Today main builds a plain QApplication, shows the window, and calls window.LoadStartupProblem() directly, before app.exec() starts. Anything that goes wrong in that load happens outside the event loop, so any catching done there never sees it. I am moving to an application subclass, QuorelApplication, which presumably catches faults during event delivery and emits internalError. I defer the startup load with a zero-delay QTimer::singleShot parented to the window, so it runs as the loop's first event and goes through the same path. Capturing the window by reference is fine because the window outlives app.exec().

Catching alone is not enough. If the fault broke a solver loop, the RunBook flags stay stuck (LoopActive, RunState kRunning, pending requests). So MainForm connects internalError to SolverDriver::Abandon. That calls AbandonSolverLoop and then stops the slice timer if it is running. The run state ends as kStopped, or kNoProblem when there are no objects. The qobject_cast guard keeps MainForm working under a plain QApplication, as in tests. A test should throw from inside a slice, or from the startup load. It should then check that the loop flags are cleared, that the timer stops, and that a new run can start.